When the program is started a second time while a first copy is already running, the second start asks the running copy to bring itself forward. If that first copy has stopped answering, the second start waits on it forever and never exits. This leaves a stuck extra process every time the user tries to reopen the program. The second start should give up on a copy that no longer responds and end normally with exit code 0. It should still give a healthy copy enough time to show itself, even if that copy is busy asking the user something first.

Today AskRunningCopyToShow finds the main window by class "TMainForm" and title kTitle. It allows any process to take the foreground and then calls SendMessageA with kMsgShowFromSecondStart. SendMessageA blocks until the target thread processes the message. If the first copy's UI thread is stuck, or no longer pumps messages at all, the second start sits inside that call indefinitely. It never reaches the point where it ends. That is the whole cause: the call is synchronous and has no bound.

I want to keep the synchronous send, because the running copy may legitimately take a while. It could be putting up a question before it shows its window, and I'd rather the second start not exit before that has happened. So I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG. That returns at once if the system already considers the target thread hung. It also caps the wait for a slow but live copy at a fixed limit, which I'll set to 30 seconds in a named constant. Posting the message instead would avoid the block, but it gives up knowing the request was taken, and it changes the ordering the running copy may rely on. The result value is irrelevant, so I'll pass a throwaway out-parameter. The early return when no window exists stays as it is.

The test needs a faithful fake of a hung first copy. It should hold the same named mutex and own a "TMainForm" window titled "Veltrune" on a thread that never pumps messages. The test then sleeps a few seconds so the system treats that thread as hung, and launches a second copy. It should assert that the second copy starts, exits within a bound comfortably above the 30-second limit, and exits with code 0. The fake must release its thread and destroy the window in its destructor so later tests aren't affected.